The hub test fixture lets a test shorten the idle, request and write-stall limits of both listeners from the command line, but the TLS handshake limit cannot be changed. A test that checks how the hub treats a client that connects and never finishes the handshake must wait for the full production timeout, or it cannot be written at all. The fixture should accept a handshake time limit in milliseconds, the same way it does the other limits. Both the usage line and the header comment should mention it.

Today the fixture parses --idle-ms, --request-ms and --write-stall-ms into optional millisecond fields on Arguments. In main, each one that is present overwrites the matching field on the timeouts object, and that object ends up in the listener options. Unknown flags fall through to usage(), which exits with status 2. The timeouts object has a tlsHandshake field, but nothing in the fixture sets it, so the handshake limit is always the default.

I'll follow the existing pattern: an optional handshake field, a --handshake-ms branch that uses std::stol like the others, and a line in main that sets timeouts->tlsHandshake only when the flag is given. That keeps the default untouched otherwise. A single generic "timeout name=value" flag would be more flexible, but it would break the style the fixture already uses, and any caller scripts probably expect separate flags. The usage text and the synopsis comment at the top need the new flag. The comment also says "the last three" set the listener limits; with a fourth, that wording goes stale and I should fix it. Like the others, a bad value makes std::stol throw rather than print usage. I'm keeping that as it is.

Whatever test drives the fixture should start it with a short --handshake-ms, open a plain TCP connection that never sends a ClientHello, and check that the hub closes it within about that limit. It should also check that leaving the flag off keeps the default behaviour.